Every solitaire game in the project starts a deal with the same boilerplate: rules, hot spots, fan steps, panel, a fresh position and the lifted card. Each also writes its own loop to encode a row of piles. The Calculation game should use shared code for both, with unchanged behaviour and position codes.

Right now CalculationGame::NewGame calls BeginRuledDeal and ClearHotspots. It sets fanDx to 0 and fanDy to kWasteFanStep, calls SetStandardPanel, resets position and lifted, and registers an auto-move drop target over each foundation. It sets fan2A and fan2B right after the fan steps, and only after the drop targets does it shuffle. Auld Lang Syne, Golf, Monte Carlo and Pyramid repeat nearly the same steps, so I'll replace them with one deal-start call that takes restart plus the two fan steps. fan2A and fan2B are particular to Calculation, so they stay here. The shared call has to reset position before foundationCounts.fill(1) runs. I still need to check that the foundation drop targets get registered somewhere, either in that shared path or elsewhere.

In Encode, the loop over kWastePiles becomes a call to the generic row encoder. That encoder loops over piles.size(), so I need waste to be an array of exactly kWastePiles elements and wasteCounts to match it. A test should pin down that the encoded bytes of a position are unchanged. It should also check that a restart clears lifted, the hot spots and the position.